Several files each parse environment switches their own way, with slightly different rules about what counts as on. In the menu, SKYVOLTA_MENU_OPEN and SKYVOLTA_FULLSCREEN use a private helper of their own. I want every switch read through one shared set of rules, with the behaviour users rely on today left unchanged.

In the menu, `env_on_unless_zero` fetches `env_text(name)` and treats the switch as on when the variable is set and its first character is not '0'. That means an empty value counts as on. The sound code has a near twin, `switch_on`, that also demands a non-empty value. Other places open-code `!= nullptr` tests or lambdas. The shared env_switch header is the natural home for this, so I'll drop the local helper and call the common `env_on` for SKYVOLTA_MENU_OPEN and SKYVOLTA_FULLSCREEN. A new variant in the menu would just keep the duplication going.

The subtle part is empty strings. The menu's current rule treats SKYVOLTA_MENU_OPEN= as on. So the default form of `env_on` has to keep that, and the stricter non-empty check should only apply where the sound code passes true. I still need to confirm the shared helper behaves that way. A test should pin down four cases for both switches: unset gives off, "0" gives off, an empty value gives on, and "1" or any value not starting with '0' gives on. The fullscreen path should still apply only when the window is shown.